The test client that waits for frames from a session still carries its own hand-written "poll again if interrupted" logic. The rest of the client and keeper are moving to shared retry-on-interrupt calls. The test client should use them too, so interrupted waits are handled one way everywhere and the wait behaves as before.

Today TestClient::next works out the time left until its steady_clock deadline and calls ::poll directly. If poll fails with EINTR it continues the outer loop, which recomputes the remaining time and waits again. Any other result of zero or less is reported through ADD_FAILURE as "no frame within" the timeout and returns nullopt. Other call sites across the project are being changed from the same open-coded EINTR pattern to helpers in common/posix/retrying_calls.h. Keeping a private variant in test support just repeats that pattern.

I'll include that header and call pollRetry with the computed remaining milliseconds. The deadline here is a steady_clock time point, not the int64 millisecond value that pollUntil takes, so converting to a deadline would be clumsier than passing the remaining time. The open question is whether pollRetry shortens the timeout after an interruption or starts it again in full. If it restarts, an interrupted wait could run somewhat past the caller's timeout. That is harmless in tests, but I still need to check it. Real poll errors still fall into the existing failure branch. No new test seems needed beyond the existing tests that use TestClient continuing to pass.